Aborting an FTP connection attempt while the host name is still being resolved needs defined behaviour. The engine should go straight back to ready, report no completion or error, never go on to connect once the lookup finishes, and accept a fresh open request afterwards.

StartOpen with a name such as "localhost" puts the engine in fsResolving before any control socket exists. The abort path may not cover that state, so a lookup that finishes after AbortRequest could still call FControlSocket.Connect, fire a done event, or leave state that blocks the next open. I need to check what AbortRequest does when the state is fsResolving. I can either cancel the pending lookup or let it run and have its callback drop a result that is stale. The second is probably sturdier, because a lookup that has already been handed off may not be cancellable. Either way, AbortRequest has to return the state to fsReady at once and queue no done notification.

The test uses a server that sends its greeting and then hangs. It starts the open, checks for fsResolving, aborts, checks for fsReady, and pumps for a while so a late lookup result can arrive. It then checks that done is empty, that the engine is not connected, and that no "! FControlSocket.Connect" line is shown. Last, it opens again to 127.0.0.1 and expects completion with error 0, which shows that the abort left nothing stale behind.